The settings-file tests check the first-start file only loosely. The empty-file test reads an empty file, writes it back at exit, and then checks a handful of prefixes, substrings, a suffix and a line count, so most of the written lines go unchecked. It also trusts whatever global state earlier tests left behind. I want the whole first-start file pinned exactly against a reference copy, starting from a known state that applies the defaults. I also want the three separate "no settings file" tests folded into one, each case starting from a state where a found file was recorded.

Today EmptyFileKeepsDefaultsAndIsFilledAtExit reads an empty file through ReadText and checks that requiredFileFound is 1, that moduleDirectory matches the temp dir, and that spanIndex is 7. It then writes the file and probes the text in pieces: the first four lines, a few middle lines such as "Center frequency : 1000000000" and "Trace 10 color : 800080", the last two lines, and a count of 67 CRLF line breaks. Any line not named there could change its value or format without a failure. The test also never resets gSettings, so the written text depends on whatever state earlier tests or the fixture left behind.

The test should start from a known state that is as close as possible to a real first start. I fill gSettings with 0x5A bytes so nothing from earlier runs can leak through. Then I zero the fields that SetDefaultSettings leaves alone: detailedTrace, normMarkerFreq, peakZoneCenter, peakZoneWidth, zonePosition and zoneWidth. On a real first start those would be zero, and a 0x5A pattern in a double or int would write nonsense into the file. I think those are the fields the defaults skip, but I need to check against SetDefaultSettings, because if any other field is skipped the pattern will show up in the output. Once SetDefaultSettings has run, the empty read must keep everything as it is and the write must produce the full default file.

For the check itself, I compare the written text byte for byte with a reference file at tests/files/data/default_settings.ini under ORVEL_SOURCE_DIR. I considered extending the substring list, but a reference file covers every line, the order, the CRLF endings and the trailing text at once. It is also easier to review when a default changes on purpose. Comparing as std::string gives a readable diff in gtest output. The explicit spanIndex check goes away, since the span line in the file covers it. The build must define ORVEL_SOURCE_DIR for the test target, and the reference file must be added with CRLF endings kept exactly. I need to make sure no line-ending conversion touches it in version control.

The three missing-file tests all exercise the same rule: anything that is not a readable file at the expected place means NotFound and requiredFileFound set to 0. I merge them into NoSettingsFileIsReportedAndNeverCreated. It keeps the missing-file read, the refused write, ReadWriteSettings(1) and the check that no file appears. It then adds a folder named Orvel.ini and finally a directory path of at least 600 characters passed to ReadSettingsFile.

There is a catch in merging them. After the first case, requiredFileFound is already 0, so the later checks would pass even if the code never cleared the flag. To avoid that, I set requiredFileFound to 1 before each later read, so each case has to reset the flag on its own. The long-path case also keeps its check that moduleDirectory comes back empty rather than truncated.

The first-start test should therefore pin down the exact bytes of the default file, starting from scrubbed memory. The missing-file test should pin down, for each kind of missing file, that the read returns NotFound and clears the found flag. For the plain missing file, it should also check that the write returns NotFound and no file is created.